Node's collision-object handling (creating one from a shape or from a properties file, deleting it, enabling it, and asking whether physics moves the node or whether it is static) should sit with the physics code, next to the other parts of the node that belong to a subsystem. Loading should also separate finding a fault from reporting it. Callers must see no difference: failure messages should keep naming tessera::Node::setCollisionObject whichever step finds the fault, a failed load should still clear the old object, and the node's matrices must still hear about every change.

Today the node carries its own collision-object functions. The two setCollisionObject overloads that load a file or a properties section both build the object and report any fault from the same place. That pulls the physics headers into node code. The model file is already getting its node-side pieces, getModel, setModel and the skin-root helpers, under a "node's side" heading. I want the physics code to do the same. Then the node's collision methods live beside PhysicsCollisionObject and include its headers there.

The template setCollisionObject keeps its switch over the type. It deletes the old object first, then builds a rigid body, ghost object, character, vehicle or vehicle wheel. A character takes only the mass from the parameters and defaults to 1.0f; the rigid body and the vehicle fall back to default PhysicsRigidBody::Parameters when none are passed. Because the template body moves out of the header's reach, I need an explicit instantiation for PhysicsCollisionObject, PhysicsCollisionShape and PhysicsRigidBody. The default template arguments in the header probably resolve to exactly those, but I still need to check that. The url overload loads Properties, and if the top-level namespace is empty it rewinds and steps into the first nested namespace before passing on.

For the properties path I could leave the message logging inline, but I'd rather split it. parseCollisionObject does the work and fills a LoadError, and setCollisionObject(Properties*) only reports it. That lets a later caller collect the error instead of logging it. The cost is that the message now comes from a different function than before. So I give the reporter name once as a constant, "tessera::Node::setCollisionObject", and every LoadError::of call uses it. Existing log output and anything matching on it stay the same.

Edge cases. A null properties pointer, or a namespace other than "collisionObject", gives the must-be-non-null message. That includes the url path when getNextNamespace finds nothing. A missing "type" gives its own message, and an unknown type reports it with the string filled in. In every branch the old object is deleted first and collisionObjectChanged runs at the end. A failed parse still leaves the node with no collision object, and the transforms are told about it. deleteCollisionObject must handle a node that has no extras at all. Note that the template path writes through extras(), while deletion checks _extras, so deleting does not allocate extras just to clear them.

isStatic returns true only for an object that is neither a character nor a ghost and that reports isStatic itself. movedByPhysics is true only when an object exists and is not kinematic. enableCollisionObject does nothing when there is no object. Node's header may need forward declarations for Properties and LoadError, and it must drop any physics includes once nothing there needs them. I also need to check that the node's own source no longer defines these functions, or the link will fail on duplicate symbols. The rigid body's create is passed "RIGID_BODY" as a third argument, so that signature has to match whatever PhysicsRigidBody declares.

Tests should load a valid file of each type and check getCollisionObject's type. They should load a section with the wrong namespace, one with no type and one with an unknown type. Each of those should report under the setCollisionObject name and leave no object behind, even when one existed before. They should load a file whose top level is an unnamed namespace wrapping collisionObject. Finally, isStatic should be false for a static ghost or character and true for a static rigid body.